When the device search finds a ZDLT-1 relay protection unit, or a B-7720Q, the program only names the device in an information message and stops searching. The user gets no way to configure or monitor these devices. The search should open the matching device window for ZDLT-1 and B-7720Q, the same way it already does for the KRV. Devices that still have no window in this version should keep being named, and the search should still end cleanly.

Today the KRV is the only device with an opener in m_openers: a lambda that builds a TFKRV, sets the global FKRV, runs it modally and clears the pointer again. For any other found device the search falls back to an information dialog. The existing test krvButtonFindingAnotherDeviceOpensTheZdltPath pins that fallback by checking that the text mentions "ZDLT-1" and "По адресу 1 ". I am adding TFZDLT and TFB7720Q windows built on the shared TDeviceWindow with their own profiles. To avoid copying the KRV lambda three times, I will turn it into a small modalOpener template that takes a reference to the window's global pointer, and register all three kinds with it.

In the tests, the ZDLT case should now record the opened windows. It should check that exactly one window opened, that its kind is DeviceWindowKind::ZDLT, and that VaComm1 is no longer active. The fallback path still needs coverage, so I will add a separate test with a device that has no window. An M7051 at address 4, with the range narrowed to 4..4, should produce exactly one information text naming "Модуль дискретного ввода M-7051D" and saying no window is provided. After it, the port should be closed and DeviceGroup should be enabled again. The new windows' own behaviour, such as the voltage class scaling, belongs in a separate test file.